The main window freezes on device work. The add-device dialog's scan blocks the interface, both at startup before the window appears and each time the dialog opens. Confirming several devices builds every panel in one go, which stalls the interface. Unchecking a panel whose device is in a slow call waits for that call. The main window and its panels should stay responsive throughout. The dialog should still appear centred under openbox. Exit must stay bounded and correct: no library call may follow the release except each device's final close, even with a scan running or a panel just closed.

Today the constructor builds the add-device dialog, and its first scan runs right there, before the window is shown. ShowAddDevWindow calls ScanDev and then ShowCentred. UpdateCtrlWidgets removes unchecked panels and then, in one loop, creates a tab and a ControlWidget for every newly checked entry, loads its parameters and lays everything out. The destructor stops each panel's worker, waits for them all within kExitWaitMs, calls releaseDev, deletes ui and clears the list. The dialog's scanning and the panel teardown now move to background threads, which probably means a DeviceScanner inside AddDevWidget and workers that close their devices after their panel is gone. This window has to cooperate with both.

Showing the dialog comes first, and the scan is started after it. A dialog whose contents changed just before it was shown is sometimes placed by openbox at the screen's top-left corner. With the scan running in the background the contents fill in later anyway, so reversing the order costs nothing.

Panel creation is spread over passes of the event loop. UpdateCtrlWidgets stores the entries in a pending list, and a zero-interval single-shot timer calls MakeNextPanel, which builds one panel and re-arms the timer while entries remain. Threading the construction is not an option, because the panels are widgets. Each panel also takes over its device from the dialog through HandOverDev. I take that to mean the dialog keeps an opened device until it is claimed, but I still need to check it. A second confirm can arrive while entries are pending. Before reading the new checked list, UpdateCtrlWidgets drains the old pending ones synchronously, so it never loses or duplicates a panel. LayoutCtrlWidgets sizes the window for made plus pending panels, so the window does not grow step by step. It only iterates the panels that exist.

DeleteCtrlWidget deletes the panel at once, and its worker goes on closing in the background. I keep that worker's thread in m_closingThreads as a QPointer, so threads that have already ended drop out, and I prune nulls there.

Exit is the delicate part. Nothing may enter the library after releaseDev except final closes. The scanner has to stop and be waited for, and so do the running panels' workers and the threads of recently closed panels. The panel workers and closing threads share one 250 ms deadline. A scan can take longer than any device call, so it gets its own 1000 ms deadline. Both deadlines start together, so the total stays bounded instead of adding up. remainingTime should not go below zero, but a negative value might be read as "wait forever", so I clamp through a small helper. After the release I collect the scanner's thread and each worker's thread. Then I delete the dialog and the panels explicitly, before ui, so their workers close their devices and end. I wait for those threads within what remains of the worker deadline, and only then delete ui. The pending-panel list and timer live in the header, which needs DevInfo as a full type, QPointer, QTimer and a QThread forward declaration.

Tests have to wait for the dialog to go idle after each scan or confirm, and for all panels to appear after a confirm. The shutdown test should run with a panel just closed and a scan probing new devices. It should check that the release happens with no call inside the library and that each remaining device is then closed exactly once. Another test should uncheck panels whose workers sit in 450 ms calls and check that the panels go before those calls return, with each device closed afterwards.